The headless Windows layer should treat Tab and Escape like real Windows does. When the focus window receives those keys, it should get a WM_CHAR with the matching control character (tab, then 0x1B). Code that reacts to those characters should behave the same in tests as on the desktop.

In the focus-window test, the edit queue currently sees one WM_CHAR for the typed 'x' and nothing once focus is cleared. As far as I can tell, headless_key for a virtual key that has no printable character probably sends only the key-down and key-up messages. Real Windows translation also produces a WM_CHAR for Tab ('\t') and Escape (0x1B). Any handler that watches for those characters would therefore act differently headless. I want the fix in the key translation that already produces characters, not as a special case in the edit control. That way every window gets the character through the same path, and only the focused one.

The test should check the full ordered list of WM_CHAR wparams the recorder saw: 'x', '\t', 0x1B, in the order the keys were pressed. It should also check that after SetFocus(nullptr), typing "y" adds nothing, so the total stays at three. The edit text itself should stay empty. Whether the edit control accepts those characters into its text needs a separate look.